Several command source files in the hmcsim commands namespace each keep their own file-local helpers and constants under the same names: the known-attribute tables, the shared-only and tagged I/O attribute lists, the memory and processor limits, and the "only valid for" message builder, among others. When these files are compiled together into one translation unit, those names collide and the build fails. The partition configuration reader should compile cleanly alongside its sibling files in such a build. Its validation rules, limits and messages should behave exactly as they do today.

The partition configuration reader keeps its helpers in an anonymous namespace inside vantrel::hmcsim::commands. These include kKnownAttributes (58 names), kTaggedIoAttributes and kSharedOnlyAttributes (5 each), kMaxMemoryMb (64 × 1024 × 1024), kMaxProcs (1024), OnlyValidFor, ReadMemory, ReadProcessors, ReadAdapters and IsTaggedSlot. The profile configuration source defines its own kSharedOnlyAttributes, kTaggedIoAttributes, kMaxMemoryMb, kMaxProcs and OnlyValidFor. The partition settings source has its own kKnownAttributes. In separate translation units that works, because anonymous-namespace names are local to each file. Once the files are merged into one unit, probably by a unity-style build, every anonymous namespace in the same enclosing namespace becomes a single scope, and these definitions collide.

I could give each file its own named inner namespace, or leave these files out of the combined build. I could also move the duplicated pieces into a shared header. That last option is tempting because OnlyValidFor and the limits are word-for-word the same in both config files. But it couples the partition and profile readers, which may need to diverge, and it turns a build fix into a refactor. Disabling the combined build for these files hides the problem instead of fixing it. I'll give each file-local name a prefix taken from its file's role: PartitionConfig here, with ProfileConfig and PartitionRecords and PartitionSettings in the sibling files. This changes no behaviour and makes clear where each helper belongs.

In this file I'm renaming the three attribute tables, the two limits, OnlyValidFor, ReadMemory, ReadProcessors, ReadAdapters and IsTaggedSlot, and updating every use. The uses are in CheckKnown, the memory and processor readers (including the proc-units lambda), ReadProfileSettings' desired_io_entitled_mem check, the tagged-slot loop, ReadOptionalSettings' msp and os400_restricted_io_mode refusals, and the calls in ReadPartitionConfig. Some names stay as they are: CheckRange, CheckKnown, ReadName, ReadElements, ReadProfileSettings, ReadOptionalSettings and ReadPartitionSettings. They still need a check against the other command sources. Any that also appear elsewhere in the namespace will collide in the same way and should get the prefix too. Several lines get longer with the prefix, so the formatter will rewrap them. The known-attributes initializer will probably end up one name per line, which is only a layout change.

Behaviour has to stay exactly the same. The array sizes stay 58 and 5, the memory cap stays 64 × 1024 × 1024 MB and the processor cap stays 1024. The HSCL0596 message format is unchanged. IsTaggedSlot keeps its rule: "none" or "hmc", or one to eight hex digits. The tagged-slot loop still pairs index i of the tagged attribute list with the same index of the five profile field pointers. The rename must not reorder either list, because that would write values into the wrong field. Only the identifiers should change, not the string contents.

The sibling sources need matching renames. In the profile config file that means its shared-only and tagged lists, its limits, OnlyValidFor and BaseName. The partition records file needs its Flag and IdOrAny helpers renamed, and the partition settings file needs its known-attributes table renamed. Other files in the namespace may hold more duplicates, and the combined build will reveal them.

For tests, the main check is that the combined build compiles and links with all these sources in one unit, plus the normal per-file build. The existing behavioural tests for the config reader should pass unchanged. They should cover four cases: an unknown attribute is rejected; a shared-only attribute on a dedicated partition gives the "partitions that use shared processors" message; a tagged slot on a non-os400 partition gives the "IBM i partitions" message; and a valid tagged slot such as "hmc" or a hex DRC index lands in the matching profile field.